camctl prints file names exactly as they come. A capture line or a "cannot write" message shows the raw bytes, so a name with a newline splits the line, and control bytes reach the terminal. In `--json` mode, bytes that are not UTF-8 pass into the string literal unchanged, so the output is not valid JSON. I want every printed name to stay on one line, readable, and reversible to its exact bytes. JSON output must always be valid UTF-8, and that also holds for names that are not UTF-8, because parsers reject anything else.

Right now `jsonString` walks the text one byte at a time. It puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u00xx` with snprintf, and copies every other byte unchanged. A file name with a stray Latin-1 byte, or one cut partway through a UTF-8 sequence, therefore goes into the JSON as is, and a strict parser will refuse the whole document. The plain-text path does no escaping at all. `runCapture` prints `file.c_str()` straight into its per-frame line and into the "cannot write" error, so a newline in the pattern breaks the one-line-per-frame output that scripts read.

Both outputs need the same judgement first: is this byte part of a well-formed UTF-8 character? I'll write one validator, `utf8Length`, which returns the character's length or 0. It accepts only the well-formed ranges. Lead bytes run from C2 to DF, E0 to EF, and F0 to F4. After E0 the second byte must be A0 or higher, and after F0 it must be 90 or higher, which rules out overlong forms. After ED the second byte must be 9F or lower, which rules out surrogates. After F4 it must be 8F or lower, which rules out anything above U+10FFFF. Every later byte must fall in 80 to BF. I also check the remaining length first, so a sequence cut off at the end of the text returns 0 instead of reading past it.

On top of the validator sits a small template, `escapeBytes`. It takes a predicate that picks which ASCII bytes are special and a function that escapes a single byte. Valid multi-byte characters are copied whole. Invalid bytes are escaped one at a time, so a lone lead byte followed by orphaned continuation bytes turns into several escapes. I could have given each printer its own loop, as `jsonString` has now, but then the two printers could disagree about what counts as UTF-8. Keeping the rule in one place prevents that.

For plain text, `plainName` escapes bytes below 0x20, 0x7F and backslash. It uses `\n`, `\t` and `\r` where they exist and `\xHH` in lowercase hex otherwise. Backslash has to be doubled, or a literal `\x41` in a name could not be told apart from an escaped byte, and the original bytes could not be recovered. For JSON, `"` and `\` keep their backslash, and controls and invalid bytes become `\u00HH`. Valid UTF-8 always passes unchanged, so any escape above `\u007f` can only stand for a raw byte. That keeps the mapping reversible, and the header comment should say so. DEL needs no escaping in JSON, so I leave it out of that predicate. The small `hexDigits` helper replaces snprintf for both printers.

The two prints in `runCapture` switch to `plainName(file)`. The serial link name and the trace path in main get the same treatment, and the header gets the new declaration along with a corrected description of `jsonString`. Other messages in this file that echo a user-given name probably need a look too.

Tests should cover these cases:
- In `plainName`: `a\nb` comes out as `a\\nb`, a backslash is doubled, 0x7F becomes `\x7f`, a lone 0xFF becomes `\xff`, and Cyrillic text passes through untouched.
- Malformed input in both printers: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and an E2 82 cut off at the end each turn into one escape per byte.
- In `jsonString`: a lone 0xFF gives `"\u00ff"`, a quote still gives `\"`, a tab gives `\u0009`, and any result parses as valid JSON.